The builder tests each carry their own setup for a temporary folder, the context and the fakes. They also repeat the same sorting and checking boilerplate. The fixture should reuse the shared context setup, keep its small helpers inline, and report a missing handed-over test once with a clear message. This makes the tests shorter and their failures easier to read.

Right now BuilderTest derives straight from the gtest test class. It owns a TempFolder, an AppContext and a FakeHost, and its SetUp points ctx.paths at the folder, creates the Database directory and attaches the host. A shared context fixture in the support code probably already does this, so I'll derive from it and drop SetUp and those members. I still need to check that the shared fixture keeps the ctx and host names the tests use. setBank, setReport and handedOverIds are one-liners, so they can move into the header. questionIds then has to be declared before the class, and the header pulls in the xml include that this source file no longer needs.

handedOver currently runs EXPECT_TRUE on exists and then checks exists again. A missing file gives a bare "false" expectation. I'll test it once and call ADD_FAILURE with "no test was handed over", returning an empty node, so callers still get a null node. Alongside this, the random tests replace sort-and-compare with multisets and loop over the refused inputs, and the adaptive tests check for distinct ids with a set.